With a new watch setting, the window is meant to keep its photograph list in step with the working folder as new photographs arrive. Today the case-insensitive name ordering can only sort a whole list. A newly arrived name needs to go straight into its proper place, so the list stays in the same order a full sort would give.

Right now sortPhotographNames sorts with a lambda that compares lowercased names and falls back to the raw names only when the lowercased ones are equal. The ordering exists only inside that lambda, so nothing else can use it. When a photograph arrives in a watched folder, I want to insert it with a binary search such as lower_bound rather than re-sort the whole list. If I copied the comparison into the watching code, the two copies could drift apart, and then an inserted name would land somewhere a later full sort would not put it.

So I am lifting the comparison into a named function, photographNameBefore, and declaring it in the header next to sortPhotographNames. The sort then just passes that function, and its behaviour stays the same. The tie-break on the raw names keeps the order total, so names that differ only in case still sort in a fixed order. A test should check that inserting names one at a time at the lower_bound position gives the same list as sorting them all at once, including names that differ only in case.